The small icon shown for each kind of point is hard-coded in several places, each with its own numbers. The group catalogue has one table, the masked-points list has its own door, input and expansion-input constants, and the demo site has its own kind-to-icon switch. Nothing ties these together, so one of them could quietly drift from the others and a kind would then show the wrong picture in one view. Every place that picks a kind's icon should take it from one shared mapping, and the catalogue tests should check against that same mapping.

Today the catalogue test compares `listSmallIcon` against `kind_icon::Input` and `kind_icon::Door`, and port icons against `portIcon(style, type)`. Elsewhere the same knowledge is repeated. The masked-points code keeps `kIconDoor = 16`, `kIconInput = 18` and `kIconExpInput = 36`. The demo site has a `smallIconOf` switch and its own `Kind` enum of object IDs. The catalogue's `KindSource` rows carry a raw `objectId` next to a separate `icon` field, so a row can pair an ID with the wrong icon. That duplication is the real problem: the object ID should determine the icon, not sit beside a second number that has to agree with it.

I want one source for this: a `KindIcon` header with an `iconIndex(KindIcon::...)` accessor. `KindSource` then carries only an `ObjectType`, and the icon is derived from that type. The demo site uses the shared `ObjectType` vocabulary through `using enum` instead of its private `Kind` enum. I could keep the `kind_icon` namespace constants and simply reuse them everywhere. That would still leave the catalogue rows storing the icon separately from the object type, which is the pairing that can go wrong. Renaming `portIcon` to `portListIcon` probably follows from the icon helpers moving into the shared header. The exact reason needs a check against that header.

There are edge cases to keep. Ports have no fixed kind icon; their icon depends on port style first and dial-up type second, so the special case stays a function. The table cases, such as CCTV with type 6 giving 47 and SNet with type 4 giving 16, pin that behaviour. Masked points still choose door versus input by whether the address contains "DR", and newer-line inputs choose by "BI". Only the source of the number changes there. The ZR2 kinds must map to the same icons as their base kinds, for example a ZR2 controller to the controller icon.

In the tests, the catalogue file needs the new include, and its expectations should go through `iconIndex` so they follow the shared mapping. The port test should keep its literal table so the numbers themselves stay pinned, and should call the renamed function. The tests checking that a ZR2 input carries object ID 102 and that a door entry carries object ID 1 are unchanged. They show that the enum values still match the stored IDs.